The pay run gets several weekly, daily and bonus cases wrong. A transport fare from 1200 up to 1999 is taken as a month's fare when it is a day's fare. Weekly or daily staff without health insurance are still charged health insurance. A bonus for monthly staff with a fixed premium is charged the fixed amount when it should be charged by rate. Weekly and daily withholding tax looks up the whole period's pay in the daily table instead of one day's pay. These errors change take-home pay, so each needs correct results and tests.

Today transportFor multiplies the fare by the days only below 1200. Anything from 1200 up is kept as a monthly amount, so 1200 over 20 days comes out as 1200 instead of 24000. I want the line at 2000, declared once in the header. The month totals and the pay record then read a fare by the same rule, and a record keeps its transport through every step of the run. A shared constant also stops the two readings from drifting apart again.

For weekly staff, monthlyInsurance charges health by rate no matter what E_HOKEN_YN says. I'll put that charge behind the same hokenYN > 0 test that care already uses. A fixed amount there, such as 14000, still means "insured", so it is charged by rate. In bonusInsurance, monthly staff with a flag above 1 get the fixed monthly premium dropped whole into one pair of columns. A bonus should pay by rate on what it pays, exactly as with the flag 1. For weekly staff without a usable birth date, health is charged without care. I'll write these rules into the header comments.

withholdingTax has two problems. It adds the band's over_bit only when X is above a hard-coded 30000 or 300000, so the daily table's formula band starting at 24000 charges only its band amount on 24000..30000. It should count from each band's lower bound. The exception is the table's first band, which keeps the rate below the table: 乙 pays X × over_bit / 100, half to even, below 100000 (daily table 5000), and every other column pays nothing. The daily table is also a table of one day's pay. A week has to be looked up with X / days, truncated to the yen, and the tax multiplied by days. I'll add a days parameter defaulting to 1, so monthly callers are untouched; the monthly table ignores it. The caller has to supply the period's length, both ends included. A missing period should probably be refused rather than guessed, and the batch code needs a look for that.

Tests should pin down several cases:
- transportFor at 1200, 1999, 2000 and at zero days.
- Weekly insurance with hokenYN 0, with 1, and with a fixed amount.
- Daily formula bands from 24000 on.
- A worked weekly record of 50000 over 7 days, taxed at 165 × 7.